The command-line updater sends a firmware image to the device without checking where the image came from. Users want to pin an expected SHA-256, point at a checksum file, or name trusted keys. They also want to require that the image be verified before anything is flashed, so a wrong or tampered image is refused.

Today CliOptions carries the host, port, firmware path and output flags, but nothing about verification. So the parser has nowhere to put a pinned hash, a sums file or keys, and ModuleUpdate cannot build a request for the engine. I am adding four fields. sha256 and sumsFile are plain strings, where empty means none. trustedKeys is a vector, because --trusted-key can be given more than once and each value is either a key or a key file. requireVerified is a bool that defaults to false. This keeps the struct a passive description of the command line, like its other members, rather than loading keys here.

For the other parts, the parser checks the --trusted-key values up front and rejects a bad one with an error. ModuleUpdate then merges those values with the key directories into the verification request before sending anything. Tests should pin several things: repeated --trusted-key values accumulate; a bad key fails parsing; and with --require-verified set, an image with nothing to check against is refused.